Opening a Word document can use far more memory than the file's size suggests. A small .docx expands to large XML parts, and pugixml then builds a tree whose node records cost many times the bytes of the markup. None of this is counted against the memory budget the readers already use to refuse oversized input. A crafted or very large document can therefore exhaust memory before anything stops it. XML parts should be charged for their parsed tree before parsing begins, so that an oversized part is refused early. The check must cost much less than the parse itself.

At present, ParseXml parses a part's buffer in place into a pugi::xml_document, and nothing estimates what that document will hold. The docx Package loads each part and parses it directly. The part's own bytes can be taken from the budget by the zip reader, but the tree built on top of them is not. The cost of the tree comes from the node and attribute records, not the text, because parsing in place leaves strings in the buffer. So I want an upper bound on the number of records, computed in one pass, without parsing. I considered parsing first and then measuring the tree, the way SubtreeBytes walks a tree to size a copy. That would come too late, because the memory would already be allocated.

The bound counts one node for the document, one per element, comment, CDATA section, processing instruction or declaration, and one per stretch of text between tags. I also count whitespace-only text even though pugixml usually drops it, which keeps the bound safe. Inside a start tag I walk to the closing '>' and skip quoted values, so that a '>' or '=' inside a value does not count. Each '=' outside quotes counts as one attribute. End tags are skipped through their '>'. Comments, CDATA and instructions skip to their own terminators, or to the end of the input if the terminator is missing. I charge 64 bytes per node and 40 per attribute, which assumes a 64-bit build without compact mode. I then add a thirty-second of the total for page headers, plus 64 KiB.

Non-UTF-8 input is a special case, because pugixml converts it into its own buffer. I treat a NUL in the first four bytes, or a UTF-16 byte-order mark, as a sign of another encoding. For those I charge twice the size for the converted buffer, plus a record pair for every four bytes. In those encodings no tag is shorter than four bytes, so this is still an upper bound. Input shorter than four bytes also takes this path, which is harmless.

In the docx reader, a ParsePart helper takes XmlTreeBytes of the buffer before calling ParseXml, and Package carries the budget for this. Tests should check that the bound is never below the real tree size. Cases to cover are attribute values containing quotes with '=' and '>' inside, unterminated comments, documents heavy in text, and UTF-16 input. A test should also check that a part with an enormous number of tiny elements is refused before it is parsed.